Copying a secret to the clipboard only reports success or failure. When it fails, the user can't tell whether no clipboard is reachable or the write was refused. The copy path should give a user-facing message that says which case happened, so the UI can show it. No lease should be kept when the copy fails.

Today copy_secret returns a bool. It returns false when there is no app_handle or when write_clipboard_secret fails, and it only takes the 30-second ClipboardLease on success. The bool throws away why the copy failed. The shell's write is also moving to a three-way result: written, unavailable, refused. I'll return std::expected<void, std::string> and put the reason in the message. A bare enum would push every caller to invent its own wording. Keeping the two texts as inline constexpr string_views in the header lets callers and tests compare against one source.

A missing app_handle should map to the same "unavailable" text as an unavailable write. Only written may take the lease. Callers that tested the bool need updating to read the expected. Tests should cover three things. A refused write gives the refused text and no lease. An unavailable write gives the unavailable text and also no lease. A successful copy still takes the lease.